The main window's background job controller takes its job kind as a plain int, using constants nested in the controller class. Any integer gets through: a slot index or a control id can be passed where a job kind belongs and nothing catches it. Code that only needs the job kind also has to pull in the controller's class scope to name it. The job kind should be a proper type that the compiler checks. Listeners should also be told when a job starts, not only on each progress tick and when it finishes, so views can react right away.

Right now JobController declares an unscoped Mode enum inside the class, but start() takes an int, mode() returns an int, m_nJobMode is an int, and the progressTick and finished signals carry an int. So the enum is only a set of names for integers. Callers such as the build commands compare against JobController::kBuildPrimary and friends and map a mode to a slot by hand. A mixed-up argument compiles without complaint. There is also no moment at which a listener learns that a job has begun. It only hears the first tick, which for a build comes a full poll interval later.

I'll move the kinds out to a namespace-level scoped enum, JobMode, with an int underlying type and the same values 0 through 4. Existing numbering stays the same, and any place that still needs the number can cast explicitly. Keeping it nested as an enum class would still force callers to include and qualify through the controller, and a plain enum would keep the implicit int conversion I want gone. start, mode, m_nJobMode and both signals switch to the new type, and I add a started(JobMode) signal that fires at the end of start(), after the flags are set and the poll timer is running. Since it is emitted synchronously on the user-interface thread and the enum is used only in direct connections, I probably don't need to register it as a metatype. A queued connection would need that, so it's worth a check. isFindRunning() seems unused, so I'll drop it. I still need to grep for callers first.

The job controller's implementation, the priority helper and the build commands' slotOfMode all have to move to JobMode. Any other listeners of progressTick or finished need new slot signatures. A test should check that started carries the mode passed in, that a second start while running returns false and emits nothing, and that finished still reports the same mode.